The preferences dialog always opens on its first panel, whatever the preferences command's parameter asks for, so a button meant to jump to a later panel lands on the wrong one. Its two keyword-research buttons, which send the skin's go_to_wordtracker and go_to_keyworddiscovery commands, do nothing at all. The parameter should choose the panel shown first, with a panel that does not exist falling back to the first. Each keyword-research button should open its page in the browser while the dialog stays open and usable.

Today CMainDlg::EditPreferences ignores its parameter, and CPreferencesDlg's constructor takes only the parent. CreateElements finishes with OnCommand(kShowPanel, 0), so panel 0 always comes up. OnCommand handles the panel, check and colour commands and OK and cancel, but has no branch for the two keyword-research commands, so they go unanswered. I will give the constructor a firstPanel argument that defaults to 0, so existing callers keep working. I will check it there once against the range 0 to kPanelCount - 1, store it in m_firstPanel and pass it to kShowPanel. I could instead guard inside ShowPanel, but tab clicks also go through it with known-good indices. A bad command parameter only enters at construction, so that is where it belongs. EditPreferences will then pass its parameter straight through.

For the pages, I will keep both URLs in the dialog's header as constants so tests can compare against them. One small static OpenOutsidePage will hand a URL to OpenUrlInBrowser from the platform services, and both commands will route through it. The dialog must not wait on the browser. Judging by how the test has to wait, the platform side probably starts it off the UI thread. One test will run parameters 3, 4, 0, 5, -1 and 99. It should check that exactly the expected panel is visible and that only its tab has the lit colour. A second test, using the headless platform services, should check that each page opens once over https, that the dialog's result is still 0 after both commands, and that cancel then closes it normally.